Writing receipts into an existing expense workbook is unreliable. The whole workbook is loaded and saved again by a spreadsheet library, so whatever that library does not carry through the round trip probably comes out altered. A target cell inside a merged block is only discovered partway through writing. Entries left from an earlier, longer run stay below the new ones and get added to the claim. I want the existing workbook left as it was except for the entry cells. A workbook that cannot take the entries should be refused, naming the cell, before a run touches anything. Leftover entries should be cleared.

Today export_receipts_to_excel opens an existing file with openpyxl's load_workbook, passing keep_vba for a .xlsm. It writes columns M, N, P and Q from row 5 in steps of 3 through write_cell, which sets an openpyxl Alignment and forces text beginning with "=" to stay a string. It then saves the whole workbook into a temporary file through write_atomic. For a macro name, make_macro_package reopens that zip with zipfile, rewrites the main content type in [Content_Types].xml, and drops a vbaProject relationship that points at a part the package lacks. A CloseArchive guard closes wb.vba_archive on every way out. All of it treats the user's template as something openpyxl regenerates, and that round trip is probably where parts of the workbook get altered.

The cleaner approach is to keep the package as it stands and edit only the cells that get entries. That is what an ExpensePackage type is for. It reads the package from a path or a binary file object, finds the active sheet, and offers merged_block, is_empty, write, clear, make_macro_enabled and save. openpyxl stays only where no file exists: I build the "PayList" workbook in memory, save it to a BytesIO, load that into the package, and call make_macro_enabled for a .xlsm. With that, make_macro_package, kVbaRelationship, the content-type constants, write_cell and the archive guard all go. Alignments become fixed XML strings: centred for the date and amount, left for the type, left and wrapped for the description.

Merged targets need checking before anything is written. hidden_target walks `count` entries at the same rows and columns the writer uses, and returns a message naming the first cell, via cell_ref, and the block it lies in. The export uses it right after loading and logs the message and returns false instead of writing half a claim. I also want the check available before a run touches anything, so check_expense_workbook repeats it. It returns quietly when HAS_EXCEL_LIBS is false or the file is missing. A load failure becomes a message that the workbook cannot take the entries from cell M5 on, and any problem is raised as a ValueError. Its callers in the run still need wiring, so that needs a look.

Stale entries come from a longer earlier run. After the last written row I keep stepping by 3 while any entry column that is not merged holds content, and clear those cells. I stop at the first row whose unmerged entry cells are all empty. Merged cells are skipped both when testing and when clearing, so a template's own blocks below the table stay as they are.

The date formatting also changes. format_date_slash uses the shared find_full_date instead of its own two regexes, so it reads the same forms the receipt parser does, English ones included. kYmd and kNumericDate go.

A test should pin down several things. An existing workbook comes back with only the entry cells changed. A formula-looking description still lands as text, so I have to confirm ExpensePackage::write keeps that guarantee. A new .xlsm opens as macro-enabled. A merged block over, say, P8 makes both the check and the export refuse the workbook, name the cell, and leave the file untouched. A rerun with fewer receipts clears the leftover rows down to the first empty block. A failed save leaves the old file whole, assuming save still writes beside the file and renames into place.